The RTF reader flattens or drops much of what a real word-processor document holds. Table rows come out as tab-separated text instead of tables. Footnotes vanish. Pictures leave nothing behind. List numbering from paragraph numbering only shows where the document spelled out its label. A document cut off before its closing braces loses whatever sat in the open groups.

Large documents are read in one blocking call, so the caller cannot keep its interface responsive.

The goal is faithful tables, pictures, notes and list labels, truncated files that keep their content, and reading that can be spread over several calls.

Today `run()` walks the whole byte array in one go. When it hits the end it flushes pending bytes and the surrogate, then calls `m_out.finish`. `closeGroup` restores the saved `Group` and does nothing else, so a destination has no moment at which it ends. Whatever a table, note or picture collected has no point where it can be turned into document content.

`\bin` always skips its bytes. After `\*`, only four keywords survive: field instruction, field result, the Unicode part and row properties. Everything else starred is skipped, which rules out starred destinations the reader could otherwise understand.

I want two things from the loop. First, make it resumable. `run` takes a budget in milliseconds and returns false when the budget runs out. Parser state already lives in members (`m_pos`, `m_stack`, `m_cur`), so returning from the middle is cheap. A negative budget keeps the old behaviour. Reading the elapsed timer on every token costs more than the token itself, so I check it every 2048 tokens. An `m_finished` flag makes a call after completion return true at once, so the finish step cannot run twice.

Second, give destinations an end. `openGroup` clears `opensDest` and `opensNote` on the new current group, so only the group that actually named the destination carries the mark. `closeGroup` then takes a fast path for ordinary groups. For a marked group it copies the closing state, restores the parent, and calls `endDestination` with the closed group. That is where a picture, note or table can be emitted in the parent's context. The alternative is to check the destination at every keyword or text byte, which is slower and has no clean boundary.

For truncated input, at the end of `run` I keep closing groups while more than one is stacked, so their destinations still end properly. I stop if `closeGroup` returns false or if `m_flattened` is non-zero. `m_flattened` is probably the count of groups folded in past the depth limit, and in that case the stack does not match the braces. I then flush bytes and any pending note mark before finishing.

The starred rule becomes general. Any keyword in the Destination group is read after `\*`, except `SkipDestination` itself; everything else is skipped as before. `\bin` inside a Picture destination hands its bytes to `m_picture`, and hex text in a picture goes the same way, so `\bin` in `\object` still shows nothing. `keyword()` gains dispatch cases for the new Table, List and Picture groups. `destinationKeyword` no longer needs its parameter. `m_pictures` is built from the document so images can be registered there. The text routing, the document-keyword handler for note numbering, and the keyword table all need matching work.

Tests should pin these down:
- `\bin` in `\pngblip` yields an object replacement character, while `\bin` in `\object` yields nothing.
- Unknown starred destinations stay hidden, and so does `\nonshppict`.
- A `\pn` paragraph repeats the list label.
- The sample document has a real 2×2 `QTextTable` with widths from `\cellx` and a top border on its cells.
- The picture shows as U+FFFC, and the footnote appears after a rule with its number.
- A truncated table or note survives.
- Running with a tiny budget in a loop gives the same result as an unbounded run.